One test case in the LimitOffset test table, "stored objects beside a full page", is packed onto a line that runs past the column limit. The other entries fit on one line. It should follow the project's usual formatting so the formatter check passes and the table stays easy to read.

In the table for AFailedFirstPageAfterAResetKeepsWhatThePagingKnew, each entry holds a name, the page objects, the stored objects, a count, a flag, a number and the expected objects. Most entries fit on one line. The "stored objects beside a full page" entry has two seven- and nine-element lists, so its first line runs too long, and only the expected list wraps onto a second line. That split is hard to read and is probably what the formatter objects to.

I will lay the entry out the way clang-format does when a braced initializer does not fit: one field per line, aligned under the first field just after the opening brace. This is purely cosmetic. The values 1, false and 7 stay as they are, and so do both lists and the expected {1, 2, 3, 4, 5, 6, 7}. The shorter entries keep their single-line form, so the test's behaviour and assertions do not change.